The duration labels on trend axes always come out in Chinese: days are written with "天" and short spans with "秒", whatever language the user has chosen. These labels should follow the active translation like the rest of the interface, so non-Chinese users can read the time axis.

Right now `durationText` builds its label with `snprintf` and fixed format strings. Two branches contain Chinese text: "%lld天 %d:%02d:%02d" when days is above zero, and "%d秒" for spans under a minute. The hour and minute branches ("%d:%02d…") are only digits and colons, so they can stay as they are. The fix is to pass the two wordy formats through the project's `TERVO_TR` macro in the "core" context, using the existing Chinese text as the source key. Because that text is the key, output stays the same when no translation is loaded.

`TERVO_TR` probably returns a `std::string`, so I keep the result in a local `form` and pass `form.c_str()` to `snprintf`. That makes the format a runtime string, which has two consequences. A translator must keep the same conversion specifiers in the same order (%lld, then three %d or %02d; or a single %d). The compiler may also warn about a non-literal format. The buffer is 64 bytes, so a long translation would be cut off rather than overflow. The `negative` "-" prefix is untouched. I still need to check that the "core" catalogs get entries for these two keys. A test should confirm that without a translation loaded, a multi-day duration and a seconds-only duration produce the same strings as before.